When the server listens on every interface via "::", the address printed to open still uses 127.0.0.1. An IPv6 socket on :: takes IPv6 alone, so that address is refused. The printed address should answer on this machine, whatever the listen address, including "::".

Today url() picks the host like this. If impl_->wildcard is set, it hardcodes "127.0.0.1". Otherwise it uses impl_->bindAddress, or options_.listenAddress when that is empty. That is right for 0.0.0.0, but a socket bound to :: takes IPv6 alone, so a connection to 127.0.0.1 is refused. For a wildcard I want the loopback address of the bound family: "::1" when the numeric address contains a colon, else "127.0.0.1". I put that in a small shared helper next to isLoopbackAddress, rather than re-parsing the address inside url(). hostPort already handles the bracketing, so "::1" comes out as [::1].

The printed loopback must also pass the Host check. serverHostNames for a wildcard lists the machine's addresses, "localhost" and the host name, but the system may list no ::1 interface. So that list has to include the same loopback address too. A test should start the server on 127.0.0.1, localhost, 0.0.0.0, ::1 and ::. For each it should check the exact url() and that a GET with the token and that Host gets the 303 redirect. The IPv6 cases should be skipped where no IPv6 loopback can be bound.